Parsing an article file writes into every article once for each field block, because each block holds one field for all articles. On files with many articles this is slow. Parsing should write each article only once, in order, and still produce the same fields.

Right now BinaryReader::readText reads an int32 length and returns an empty QString when the length is zero. Otherwise it reads that many bytes and decodes them from CP1252. If the byte read fails, it rewinds pos_ to the start and returns nullopt. The block reader's fields() calls text() for every article and every field number, so the whole article list is walked and written once per block. To fix that, I want to split the reader: one call returns the undecoded bytes as a view into the buffer, and readText becomes a thin decode on top of it. Its behaviour stays the same, including the rewind on a short read and the empty-string shortcut.

fields() then only records views per field, and a single pass after parsing decodes them article by article. Empty or missing texts are skipped and keep the article's default. The views point into the parsed buffer, so decodeFields must run while that buffer is still alive. A test should compare the fields against the old per-block results, including truncated files.